The xml fuzzer only feeds the raw input to the parser, so it almost never reaches documents whose declaration names a character set that pugixml cannot decode itself. Parsing and writing back such text, like Shift_JIS, EUC-JP, ISO-2022-JP, windows-1252, UTF-7, GB18030 or KOI8-R, is a path of its own now. It is exactly where malformed bytes, cut characters and round-trip mismatches are likely. The fuzzer should also run every input behind a declaration naming one of these charsets. It should hold that path to the same checks: the walk, serialization, the full-mode round trip and refusing nodes after release.

Right now the walker script takes the input as `data` and loops over the two modes, false and true. For each it parses, walks the tree with a budget of 4096, and serializes compact or indented depending on whether `#data` is even. It parses the output again, asserts in full mode that re-serializing gives the same text, then runs `__gc` on the document and checks that `root.name` fails. The input only reaches the character-set path if the fuzzer happens to build a declaration with one of those names, which random mutation rarely does.

I'll turn the body into a `check(data, full)` function and run it over two texts, the input as given and a `declared` variant that prepends `<?xml version="1.0" encoding="..."?>`. The charset is picked from a fixed list by `#input % #charsets + 1`. That keeps runs reproducible, and one input always maps to the same charset, so a crash can be replayed. I prefer this to reading the charset name from the first input bytes, because then nearly every input would waste its prefix on naming rather than content. The input is renamed so that `data` can mean whichever text is being checked. The early return replaces the nested `if doc`. Compactness still depends on `#data`, and the declared text is longer, so it may end up in the other style from the bare input.

The list mixes stateful encodings (ISO-2022-JP, UTF-7), multibyte ones (Shift_JIS, EUC-JP, GB18030) and single-byte ones (windows-1252, KOI8-R). It should reach the encoder's handling of characters cut across write pieces and of characters the target set cannot hold. The full-mode assertion is the sharpest check here: text read in a charset must be written back in it and read back to the same output. If an input repeats its own declaration, parsing should fail cleanly with one of the header's error messages, which is fine. The header comment at the top also needs to say that inputs are checked after a charset declaration as well.